The SNMPv2-TC StorageType and RowStatus numbers are defined as loose constants in the VACM config text-forms header. Users, views, access rows and mappings all need them, though. They should live in one shared place with grouped, readable names, so row code outside config can use them without including a VACM-specific header.

Today the VACM keyword header declares storage_volatile, storage_non_volatile, storage_permanent, row_active, row_not_in_service and row_not_ready as inline int32 constants in quarvel::agent::config. Other code uses them for more than VACM text parsing: the persisted USM user parser, the user builder, the view and access-row defaults, and the managed-mapping check all reach into this header for them. I am moving the values into agent/framework/row_values.hpp and grouping them under storage_type:: and row_status:: scopes. That header now gets included here, so the keyword tables keep compiling. I pick a grouped scope over renaming the flat constants because it reads as the textual-convention name. Inside storage_type I name the volatile one volatile_storage, because "volatile" is a C++ keyword.

Every call site has to switch to the new names: the keyword tables, the user and view parsers, access_rows_from_groups, and the tests. The numbers have to stay exactly the same (1, 2, 3 for row status; 2, 3, 4 for storage). Some tests still compare against bare literals like 2 or 3, so existing equality tests pin that down.